When the program starts with a .crp file, the key window comes up before the desktop has placed the main window. It then ends up away from the editor and may not be the active window, so Enter and Esc can go to the editor instead of OK and Annuleren. The key window should open centred on the main window, take the keyboard, and stay centred once the main window lands. It should also not be resizable.

Today showEvent moves the key window to frmMemo's geometry().center() minus rect().center(). That has two faults. It mixes client geometry with frame geometry. It also runs before the window manager has placed frmMemo, because FormShow calls frmSleutel->show() from inside the main window's own show. The main window lands later, so the key window sits wherever the first calculation put it. Nothing raises or activates it either, so the keyboard can stay with the editor. I'll centre using frameGeometry on both sides, and only when frmMemo is visible. After FormShow I'll raise() and activateWindow(), and make OK the default button. I'll also fix the size, since the key window has no use for resizing.

I won't guess a delay or timer for the follow-up placement. Instead, frmMemo's moveEvent will tell the key window through MainWindowPlaced(), which centres it again and reactivates it. That should only happen for the startup show. A new entry point, ShowCentredOnMainWindow, sets a follow flag after show(), and hideEvent clears it. Opening the key window later from a menu then never jumps when the user drags the editor. The check for !isVisible() covers a move that arrives after the window has closed. FormShow has to call the new entry point for .crp. The header needs the declarations, and TfrmMemo needs a moveEvent override. A test should start with a .crp argument, move frmMemo, and check that the key window's frame centre matches. It should also check that moving frmMemo after the key window has been hidden and reshown does not move it.